When the saver finds something already sitting at its temporary name, it removes it, whoever put it there. If that is a symlink another user planted in a shared folder, removing it destroys the evidence and quietly goes along with a setup no one can explain. The save should refuse such a link and leave it in place. The user should be told plainly to remove it.

Today CreateTemp opens the temporary name with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST it unlinks whatever is there and tries the open once more. The header comment calls anything found there a leftover, either from a cut save or a planted link, because savers hold an advisory lock on the folder. That reasoning holds for a file we ourselves left behind. It does not hold for a symlink owned by some third user. The kernel only trusts links in shared folders when root or this user made them, and a link from anyone else is not ours to tidy up. So before unlinking, I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW. If it is a symlink whose owner is neither 0 nor geteuid(), I fail with errno set to ELOOP and leave it in place. ELOOP suits this because it is what O_NOFOLLOW itself reports for links. If fstatat fails, I fall through to the existing unlink path rather than invent a new error.

ELOOP only becomes a clear message if the caller turns it into one. Save already picks its advice by errno, so it needs an ELOOP branch that names the .new link and says to remove it. Tests should cover several cases. A symlink owned by another uid must be refused with ELOOP and still exist afterwards. One owned by root or by the current user must be removed and the save must succeed. A plain leftover file must still be replaced.